The simulator can only place devices on 127.x.y.z loopback addresses. Clients that need real LAN-like addresses and subnet broadcasts cannot be exercised against it. When it runs inside a network namespace of its own, it should be able to put devices on addresses configured on that namespace's interfaces, opted into with --lan-addresses. Broadcasts and set-IP moves should behave sensibly for those subnets, and a device address that is not actually configured should be refused with a clear message.

Today addressed_to treats a datagram as meant for a device when the destination is the device's own address or is one of two broadcasts: 255.255.255.255 or the loopback broadcast. The loopback broadcast reaches devices wherever they are. Devices are also kept to 127.0.0.0/8 when scenarios are parsed. Once a device may sit on a namespace address, the loopback broadcast must reach only devices inside 127/8. A directed broadcast like x.x.x.255 must reach exactly the devices in that interface's subnet. So in the header I add subnet_broadcasts_, a list of broadcast-and-netmask pairs that start() reads once from getifaddrs when lan_addresses is set, and I rewrite addressed_to to consult it rather than keep the free is_broadcast helper.

Set-IP needs the same care. A new may_move_to allows moves within 127/8 except last octets .0 and .255. With lan addresses it also allows an address configured here, as long as it is not a subnet broadcast. It re-reads local_addresses on each call, because interfaces can change after start.

I also declare local_addresses and check_device_addresses here so startup can reject a scenario naming an unconfigured non-loopback address, with an example "ip addr add" hint. Loopback addresses are skipped, so the interface list is only read when it is needed.

Tests should pin down these cases:
- 127.255.255.255 no longer reaches LAN devices.
- A /24 directed broadcast reaches only devices in that subnet.
- set-IP to a broadcast or unconfigured address is refused.
- Without the flag, non-127 addresses stay rejected.